Two spots in this HTTP message code don't match the formatting used in the rest of the file. One is a one-line helper written on a single line. The other is an initializer list with hand-aligned columns. Both should be reformatted to the usual style so they stop causing noise in future edits. Behaviour must not change.

Two places stand out. OrEmpty, which returns its argument or an empty string when given a null pointer, is written as a single-line function. The other functions here put their body on its own line. The texts array in HeadLength has extra spaces after msg->pszUri and msg->pszCode to line up columns, and the list breaks after pszHttpVer. That alignment is probably what a formatter would collapse, so leaving it means every later run of the formatter reshuffles these lines.

I'll give OrEmpty a braced body on separate lines. I'll rewrap the initializer so it fills the first line through pszCode and pushes only pszDescribe onto the continuation. The order of the entries stays the same. That matters because HeadLength uses texts[2] and texts[3] when bResponse is set, and those indices must still point to pszHttpVer and pszCode. This is whitespace only, so I need no new test. The existing tests that compare HeadLength with the bytes WriteHead produces should pass unchanged.